The start-up update check compares the running build's version with the server's announced version as plain text. Because of this, "7.2" is not treated as older than "7.10", while "10.0" is. Versions need to be compared part by part, as numbers. Also, when an update is announced, start-up just stops at the hand-off. If the update then fails, for example with a corrupt package, no launcher, or an empty package path, the user is left with nothing. In that case start-up should carry on as if no update had been announced.

Today checkIfAlreadyExists reads the user record and pulls LatestVersionRT from it. It calls isNewerBuild, which is a bare QString less-than. A comment there says the server keeps its strings comparable that way, but that breaks on versions like 7.9 against 7.10. If the check says newer, the method shows a message, emits updateRequested with LatestVersionPath, and returns. Nothing brings the flow back if the update never happens. I will route isNewerBuild through a numeric, part-by-part comparison in BuildVersion. The expectations become: 7.9 is not newer than 7.10, 7.11 is newer, and an empty latest version is never newer. The existing data rows for 7.2 and 10.0 flip.

For the failure path, I will split everything after the version check into its own continueStartup. The record gets stored in a member, so the start-up can resume without querying again. The record read by the check is still valid, so re-reading it would only add another network round trip. The dialog will own an UpdateHandOver. updateRequested starts it, and its abandoned signal calls continueStartup. That keeps the update logic out of the dialog. The header has to include QSqlRecord instead of forward-declaring it, since it now holds one by value. continueStartup must still bail out when there is no live updator. It also has to keep the empty-record or null-MachineID branch that writes first-start defaults and shows the not-registered message.

Tests should cover the number comparison rows. They should also run a failed hand-off for a corrupt package, a missing launcher, and an empty path. Each should check the failure box text and that start-up proceeds afterwards.